When a forked child gets stuck inside a sanitizer's run-time library, the harness only notices at the child's deadline. This happens when a lock such as the allocator's is held by a parent thread that the fork left behind, and the child can never take it. The parent keeps polling for the full deadline before it classifies the child and kills it. Over many forks, each such hang wastes the whole deadline. A child like this should be recognised and killed soon after its normal running time. The progress message should no longer claim that it was killed at its deadline.

Today `run_forked` polls `waitpid` with `WNOHANG` every millisecond until `until`. Once the deadline has passed, it calls `blocked_in_sanitizer` up to 20 times, 50 ms apart, because a sanitizer lock spins before it sleeps. It then sends SIGKILL, reaps the child with an EINTR-retrying `waitpid`, marks the outcome `hung`, closes the read end, and returns. A child that is stuck on a sanitizer lock can never finish, since it has only one thread and the lock holder does not exist in the copy. Waiting the whole deadline for it gives us nothing.

My plan is to check early as well. Starting two seconds after the fork, and then once a second, the loop calls `blocked_in_sanitizer` while `now < until`. A positive result sets `hung_in_sanitizer` and kills the child immediately. I am not adding the retry burst to these early checks. A single miss is harmless because the next check comes a second later, and the burst at the deadline still exists as the last chance. I keep the checks to once a second and not every millisecond because `blocked_in_sanitizer` probably inspects the child's state from outside, which costs more than a `waitpid`. The two-second start gives a normally running child time to finish before any check happens. The kill-and-reap sequence moves into a local lambda so that both paths share it and neither forgets to close `fds[0]`.

Edge cases: I compute `now` once per iteration so that the early-check window and the deadline branch use the same value. The `now < until` guard stops an early check from running in the same iteration as the deadline burst. `next_look` moves forward by exactly one second each time, so a slow iteration can cause a burst of catch-up checks afterwards. A short deadline of under two seconds simply never gets an early check.

Other changes: the header comment on `hung` and on `run_forked` has to say that a child is now killed either at the deadline or when it is found hung in a sanitizer. The progress line in `run_forks` becomes "(the last one killed)". A test should fork a child that blocks on a lock held by a sanitizer-runtime thread and assert that it comes back as `hung` and `hung_in_sanitizer` well before a long deadline. A plain busy-looping child should still be reported as `hung` but not `hung_in_sanitizer`, and only at the deadline.